The file-writer tests say more than they need to. The header comment is long. The FIFO test repeats, in a second check, what its expected failure already establishes. I want this file trimmed so it reads quickly but still pins the same behaviour for tmpfs failures and FIFOs.

The header comment currently lists new and replaced files, tmpfs failures that leave an existing file exactly as it was, the terminal's wording, and a FIFO that is never replaced. I'm cutting it to the two things this file stresses: a small tmpfs failure leaves the old file as it was and uses the terminal's wording, and a FIFO is never replaced. The new-file and replaced-file cases may still deserve a word, so that needs a look.

FifoIsNeverReplaced makes a FIFO at target_ with mode 0600. It expects write_file to fail with "nessun programma legge la FIFO, o il dispositivo non esiste". It then calls lstat and checks that the path is still S_ISFIFO. That message belongs to opening the FIFO with no reader. I believe the writer reports it when it stops at the FIFO itself, probably before any step that could put a regular file in its place. That makes the exact-message assertion the real pin. If that reasoning doesn't hold in the writer, the lstat check should stay.

The sys/stat include still serves mkfifo. The companion test helpers are being tidied in the same spirit.